When an old-format project file has broken material or layer data, the error the user sees is the translated heading followed by the exception's raw text. That text can be cryptic and untranslated. The second line should give a readable, translated reason instead.

Today both `Material::readOld` and `MaterialLayer::readOld` catch any `std::exception`. They build `errorText` from the translated heading, a line break and `e.what()`, then fail: `false` for a material and `1` for a layer. What `e.what()` says depends on whoever threw. If the throw comes from the standard library, for a bad number conversion or an allocation failure, it is probably a terse English technical string with no meaning to the user. It also ignores the language the rest of the message is in.

I will keep the heading, the line break and the return values exactly as they are. I will replace only the raw text with `readerErrorText(e)`, one shared helper that turns the exception into user wording. I prefer this to rewording every throw site, because library exceptions cannot be reworded at their source.

The helper still needs a look wherever it is defined. Messages we already write for users should pass through unchanged. Anything unrecognised should fall back to a plain "damaged file" kind of sentence rather than an empty line.

A test should read an old file with a malformed value inside a material block and another inside a layer block. It should check that the result is the heading followed by readable text, with no library jargon.